Every window that shows a play-control menu (the mini player, the play-list pane's control button and the play list's context menu) builds its own fresh copy of the menu. Each one also reads the auto-continue option itself and passes it in. Commands that belong to the main window, such as Exit or showing the main window, are wired separately in each place. Menus built and handled in one place would keep the behaviour the same everywhere and let the main window get its own commands back. The tests should exercise that shared path.

Today a stateless helper, PlayControlMenu, has a Build that returns a new MenuEntries for a given kind (PlayListContext, MiniPlayer, PlayControl). Each caller then runs Prepare with the player and the value of OPT_PL_AutoContinueMode, which it reads from PrgAPI itself. HandlePlayerCommand takes the PrgAPI explicitly. CHarmoriaDlg's OnAppCommand hard-codes 8193 as close, 8194 as BringToFront and 8195 as the users' log, so the mini player can only reach those by emitting appCommandRequested and hoping the main window listens.

The call sites are already moving to a single MenuManager owned by the app, obtained with MenuManager::Get(api). It hands out menus by id through GetMenu, as references, and PrepareMenu reads the auto-continue option itself. Its HandlePlayerCommand no longer needs the api, and it adds a HandleAppCommand. The main window registers close, bring-to-front and a fallback command sink through SetMainWindow, and unregisters in its destructor. I prefer this to adding more parameters to the static helper because the main window's callbacks are state, and a manager with state is where they belong. Callers pulling the option separately was also a small duplication that could drift.

This test file only has to follow the new API. The PlayControlMenu test gets the manager from the PrgAPI instance and fetches MENU_PlayListContext by reference. It keeps the same structural checks: ten entries, CMD_Locate first, a submenu at index 7, the listed commands present and 8206 absent. Because PrepareMenu now reads the option, the test must set OPT_PL_AutoContinueMode to 5 with SetOption before preparing, so that 8225 comes out checked. The mini-player menu is still expected to end in CMD_Exit and to contain CMD_ShowMainWindow. The player-command assertions keep their meaning: relation 8222 switches to auto-continue and stores 2, 8253 selects shuffle, ratings at -1 and 0 are consumed, and CMD_Exit is not a player command.

One edge case worries me. GetMenu returns a reference to a cached menu, so the Enable(8197, false) the test makes sticks on the shared object. The test still expects PrepareMenu to bring 8197 back to enabled, which pins that preparation resets enable state and does not keep stale flags. PlayListPaneModel::ContextMenu copies the cached menu into its return value before the caller sees it. Its Enable calls, though, mutate the cached one, so later callers depend on PrepareMenu resetting those flags as well. The loop over the -1 row and the row-1 case does not check that, since ContextMenu's own Enable calls in the second call re-enable what the first disabled.

Everything else in this file is a rename of constants: CMD_Remove, CMD_InsertList, CMD_RemoveOthers, CMD_ClearList, CMD_RandomFirst, CMD_Locate and CMD_ShowMainWindow now live on MenuManager. The include moves to ui/MenuManager.h. The CPlayListPane test still expects CMD_ShowMainWindow to be forwarded through appCommandRequested. That holds because no main window is registered in the test, so the manager probably does not consume it, but that is worth confirming in the pane's command path.

Elsewhere, ContextMenu drops the const from its PrgAPI parameter because Get needs a mutable api. It returns an empty menu if there is no manager. The mini player and the pane bail out the same way. The test should therefore also confirm that Get returns non-null once PrgAPI is set up, which the dereferences here do implicitly.